Saving a window's place always overwrites the remembered place in memory as well as in the settings store. The conditions window needs its current position written to the store while its next opening in this run keeps the place it had in memory.

Right now saveWindowPlace first checks whether the window sits centred only because its remembered place was out of reach. If so, it returns and stores nothing. Otherwise it copies f.top and f.left into the AppState members named by the WindowPlace. It then writes the store entries from those same members. Because the store is written from memory, memory always changes too. The conditions window, with its own place from C_Top and C_Left, needs to persist where it is now without its next opening in this run moving there.

I'll take the top and left, converted to float, into locals and write the store from them. Memory is updated only when asked. A PlaceKept argument that defaults to InMemoryToo leaves every existing caller unchanged. The store-only option serves the conditions window, and a bool parameter would be less clear at call sites. The early return for an unmoved centred window is unchanged and applies in both modes. Tests should check that StoreOnly writes the store and leaves s.*p.top and s.*p.left as they were, and that the default still updates both.